Everything under the canvas directory is lumped together: reusable Qt widgets, drawing helpers such as the frame and grid, and runtime state such as the view range. The form header also sits loose at the top level. The sources should be grouped by role so the main window's dependencies are easy to find and maintain.

Right now the main window pulls canvaswidget, exitbutton, frame, grid, imagecontrol, panning, rangepanel and viewrange all from "canvas/", and form2.h from the top level. That directory mixes three kinds of code. Frame and grid draw things. Canvaswidget, exitbutton, imagecontrol, panning and rangepanel are interactive widgets. Viewrange is state that the window keeps while it runs. I'm splitting them into drawing/, widgets/ and runtime/, and moving form2.h into power/. Only the include paths in this file change. Its code, and the comment about the window holding all program state, stay as they are. I'm also sorting the includes alphabetically by their new paths.

The files themselves have to move. Other sources that include these headers need the same path updates, and the build file lists and include directories probably need adjusting as well. Headers that include each other by relative path still need a look. No behaviour changes, so the real check is a clean build with no stale "canvas/" references left anywhere.